When a rip goes wrong, the session shows only "An error occurred while encoding" and gives no cause in the log, and it can leave debris behind: a cue sheet for an image that was never finished, a playlist line for a track that was cancelled or failed, or hidden partial files. Names near the file-name limit can fail once the temporary suffix is added. Re-ripping the same tracks lists them twice in the album playlist. Normalising levels each block separately, so quiet passages are lifted to full scale. A failed, aborted or cancelled rip should leave nothing behind and log why it failed, and normalising should apply one gain to the whole file.

Today a failure in the job thread or in StartTrackEncode ends in a catch that drops the exception, clears running and posts the fixed caption. The cause never reaches the log. The cue sheet for a single-output job is written at step 12, before any audio exists. On a retry abort or a failure it stays on disk. StartTrackEncode appends the playlist line before it encodes, and it ignores the result of encoder->Encode. A cancelled or failed track therefore keeps its line. The current tests only check that the final path and CEncoder::TemporaryNameOf(path) are missing. That check is too narrow once temporary names are probably hidden dot-files somewhere under the output tree.

In the session I plan to log the exception text through one failure path, and keep the fixed text as the caption. I'll remember whether the cue sheet was written, and delete it if no file was completed. A scope guard will take the playlist line out unless Encode reports a complete file. Before encoding I'll check the output path, so that "Not a directory" or "File name too long" turns up as a cause. Otherwise it would surface as a vague encoder error. The name shortening in Naming needs a byte limit, so that a name plus its temporary suffix still fits. The other way is to shorten only the final name. Then the temporary file would fail at exactly the length the user asked for, and that is why the 255-byte CJK title goes into the per-track test. Appending to the playlist has to report whether it actually added a line. If it doesn't, re-ripping would duplicate entries, or undoing would remove a line that an earlier rip put there.

The retry case has an ordering problem. The drive gives up on the sector right after its last reread, so a read error can arrive while the retry message that leads to the abort is still queued. I'll count pending retries and drain them, probably with a barrier message. That way the abort wins, and the outcome stays RetryAborted rather than Failed. The test switches that case to a single-output job with CueSheet on, and asserts that image.cue exists before the run and is gone after it.

Normalising needs one gain for the whole file. That means measuring the peak first and levelling afterwards, so the disc is read twice, and the log should say so. The Transform tests move to measuring a channel over several blocks. In the session test, the Rig needs a content generator. Sectors below LBA 60 carry about ±8000 and the rest about ±1000, with DCBiasAdjust off and NorPer at 90. The expected sample is the input times 0.9·32767 over the loudest value, rounded. Block-wise levelling would lift the quiet half far above that.

Rig::Job gains a single-file parameter, so the setup for SingleOpt, first and last track and outputPath lives in one place. Logged must match by substring, because causes are logged with a path in front of them. A helper that lists every dot-file under the rig folder replaces the narrow temporary-name checks.

The new table test covers three failures: a playlist path that is a directory, an output root that is a plain file, and a single-file name of 246 'n's plus ".wav" that only overflows with its suffix. For each case it should pin down the Failed outcome, the fixed caption, the cause in the log, no written files, no hidden files, and no .wav or .cue anywhere. The cancel test should also expect the album .m3u to be gone. The per-track test should run twice and still find each file listed exactly once.